Negative zero does not survive a round trip through the JSON reader and writer. Reading "-0", "-0.0", or a negative number too small for a float and then writing the value back yields text that no longer reads as the same value. Every value read should write back to text that reads as itself. When these inputs go into integer fields, they should still read as plain 0.

The header comment describes the reader and ReadField, but it says nothing about how a number is classified as integer or float, or how negative zero is treated. I expect the reader currently turns "-0" into the integer 0. That would lose the sign, so writing it back gives "0". A negative number that underflows a double likely does the same. To fix this, integers that fit 64 bits stay integers, other numbers become floats, and any negative-zero spelling becomes the float -0. The writer then probably needs checking to confirm it emits -0 in a form that reads back as -0.

Making the reader hold -0 as a float has a side effect: ReadField into int64 or int would now see a float. It must still accept negative zero as the integer 0 and not reject it as a fraction. A number with a real fraction or exponent, or one out of range, is still rejected. Tests should cover a round trip of "-0", "-0.0" and a tiny negative such as -1e-400, including that each keeps its sign. They should also check that ReadField into an int from each gives 0.